When the chart dialog is laid out before it is first shown, the opening view is wrong. The zoom and centring come from a viewport whose real size is not yet known. The chart should open properly: either the whole chart when it can be read at that size, or the root box at a readable size.

Right now, Layout(false) picks the opening view itself. It takes the viewport's size, computes a fit scale against the chart's Width and Height, and clamps that between ReadableScale and 1. Then it centres on the picture's bounds or on the root box. That's fine when the dialog is already on screen. If Layout runs while the dialog is still hidden, though, the viewport size is only a provisional one, so the scale and centre are computed against a size the dialog won't have once shown. When the dialog then appears, the view doesn't match the window.

I'll move the opening-view logic into its own method, PlaceView, and have it note whether it ran while the dialog wasn't visible. I'll also override showEvent: after calling the base showEvent, it runs PlaceView again if that flag is set and a chart item exists. The check on item_ matters because a dialog that failed to build a chart, or has none yet, has nothing to place. The keepView path stays as it is, since it restores the user's own centre.

Resizing the window isn't tied to this. The redo only happens for a hidden layout, and a later, visible PlaceView clears the flag, so subsequent shows don't reset the user's view.

Tests should pin down three things. The scale and centre after showing a dialog that was laid out hidden should match what the final viewport size gives. A second show after a visible layout should leave the view alone. And showing a dialog with no chart item shouldn't try to place anything.